The step engine is moving to a packed bit-plane layout, so the world's cells and history ring can no longer be reached as public arrays. The workbench still writes cells and compares the current history slot with the live cells directly. It must go through the world's accessors so that undo/redo and the "present was edited" check stay correct.

Two spots in Werkbank still reach into the world's raw storage. stelleHer, which undoes or redoes an entry, assigns each changed cell through welt_->zelle[x][y], splitting z.index by engine::kDim. gegenwartBearbeitet walks the whole kDim×kDim grid and compares gedaechtnisDaten[gedIndex] against zelle. The world's internals are changing, and the other call sites now use setzeZelle, zelle(x, y), zellen() and comparison helpers. Direct array writes would probably bypass any bookkeeping the world does for its packed form and leave it stale. So I route the writes through setzeZelle with the same x and y split. I replace the loop with a single query, slotGleichZellen(gedIndex), negated.

I keep the comparison in the world rather than copying cells out here. That lets it compare in whatever form it stores. Values outside 0..3 still have to compare correctly, and that is on the world's side. zufallsfeld already goes through setzeZelle. A test should check that undo and redo restore edited cells exactly. It should also check that gegenwartBearbeitet is false right after a step and true after a single cell edit.